Several sources in the AVX-512 report path and its tests no longer match the project's formatter settings. Some lines run past the column limit, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which muddies later reviews. The wanted outcome is that these files come out of the formatter unchanged. The code must behave exactly as it does today and produce identical output on every path.

The file builds report text with AVX-512. A small constexpr helper, lanes, packs four 16-bit values into a long long. digits_of_four splits each count into parts of four decimal digits and spreads them across 16-bit lanes. put_fields permutes those digits and the separator bytes into fields, then uses one compress of the bytes kept to drop leading zeros. The logic is fine. The problem is layout: a handful of statements run past the column limit the formatter enforces, so a formatting pass rewrites them.

Those statements are the return expression in lanes, the hi and mid lines in digits_of_four (both carry trailing comments naming the divisions, v / 10^8 and lo / 10^4), the signature of put_fields, the laid_out permute, and the keep mask. The test files have the same issue in an snprintf call, an ASSERT_EQ over two string_views, a read_common_pairs condition, a long string literal, and a span constructor. In two files the includes are also out of order: report_avx512.hpp sits before a standard header in one and after scan.hpp in another. That is probably the formatter's include sorting. The pairs initializer list needs its columns realigned, and a comment after a string in the shapes table has extra spaces before it.

I could raise the column limit, or fence these regions with formatter-off comments. I don't want either. Other code already follows the limit, and changing the config for a few lines would reflow everything else. Fencing regions would hide future drift. The better fix is to run the formatter and take its output, so a later pass has nothing to change. I also won't restructure expressions by hand, for example by pulling the multiply-high constants into named locals to shorten lines. That would be a real code change mixed into a formatting one.

A few details need care. On the hi and mid lines, the trailing comments must stay with their expressions after the break. A comment that drifts onto its own line would then seem to describe the next statement. The NOLINT comment on put_fields' return line must stay on that exact line, or the suppression stops working. That line is short enough to stay as it is. In the keep mask, the break falls at the top-level bitwise or, and operator precedence doesn't depend on layout. Still, I'll reread the parentheses so the leading-zero borrow trick and the sign bits are grouped as before. Some lines just under the limit, such as the hi_mid conversion and the significant mask, stay untouched, which fits a limit rather than a preference.

Reordering the includes is only safe if no header depends on being included after another. report_avx512.hpp should be self-contained, but I need to check that it still builds when it follows cstring and precedes scan.hpp rather than the reverse. If a header turns out to rely on order, I'll fix the header, not the sort.

No new test is needed because nothing changes behavior. The existing ones already pin down what matters. WritesEveryWidthAsPrintfDoes compares against snprintf. WritesEveryWidthWithAvx512AsTheGeneralPathDoes compares write_figures_avx512 with write_figures. The stream tests compare answer_pairs_avx512 with answer_each. All of them must still pass on a machine with AVX-512; without it, the AVX-512 tests skip and prove little. The last check is to run the formatter again and confirm it reports no changes to these files.